The header for vlkserver's operator console has formatting that breaks the project's style. One line of the top comment runs too long, and the trailing comments on the `pending_` and `skipping_` members are misaligned. Reformat it to match the house style, with no change in behaviour.

This header declares the class that reads the operator's standard input and handles announcements, putting members on a mic or taking them off, and help. Its leading comment wraps so that the second line, ending "(a closed terminal, /dev/null): the server goes on", is much longer than its neighbours. The private members `pending_` and `skipping_` have their trailing comments padded with extra spaces beyond the alignment a formatter would choose. That is probably why a formatter check or a reviewer flags the file.

I rewrap the comment so "/dev/null)" starts the next line, and I tighten the padding so the two member comments line up with single-column alignment. The wording of both comments stays exactly as it is, and no declaration changes, so nothing else needs to change. A build and the existing tests should behave the same. The only useful check is that the formatter now leaves the file untouched.